When the controller's API answers a pass-through request with a redirect, the redirect comes back as-is and is not followed. For example, "/ui" answers 302 to "/ui/". The pass-through should follow redirects that stay on the controller's own origin and carry the secret with them. It should refuse any redirect to another origin and stop on endless redirect chains, so the secret never goes anywhere but the controller.

Today PassThrough builds one ControllerRequest from apiURL and the encoded path, opens a ControllerStream and returns whatever status and body come back. A 301, 302, 303, 307 or 308 from the controller reaches the caller as the answer. For example, a UI path that redirects to add a trailing slash never gets its page. To follow the redirect I need the response's Location header, so ControllerStream gets a Location() accessor next to ContentType(). It returns empty when the header is absent.

I resolve the location against the URL of the current request, so relative forms like "loop" or "/ui/" work. The result goes back through MakeControllerRequest to get the secret. I compare scheme, host and port with the first request and fail with a read error if they differ, rather than dropping the secret and going on. I cap the chain at 10 redirects, as clients usually do. A test should check that /ui lands on the page with the bearer header on the second request. It should also check that a cross-origin redirect fails with "redirect to another origin refused" and the other server is never contacted. Finally, a self-loop should fail with "stopped after 10 redirects" after 11 requests.